When an agent message's JSON grows past the message size limit, for instance because a node name, a "down" text or an error text is huge or full of control characters, it is still framed and sent. The run then refuses it, and the task's stream is lost. Oversized messages should instead go out with their long texts shortened, cut at the start of a UTF-8 character and marked with "...", so the message stays readable. Messages already within the limit must be sent unchanged, and the header comment should describe this.

Today `frame_message` renders the message with `message_json`, which fails only on a non-finite figure, and passes the line straight to `frames_of`. It never compares the line's length with `kMaxMessageBytes`. The frames themselves stay within `kMaxFrameBytes`, but the reassembled message can exceed what the reader accepts. The free-form texts cause this: `node` and `down` in hello, `down` in ready, and `error` plus the result's `error_text` in a test's end. Escaping makes it worse, because a control byte becomes "\u0001", six bytes for one.

I only want to alter a message that would otherwise be refused. So I keep the first rendering, and only when it is over the limit do I render a copy with each text longer than a fixed cut shortened. Cutting the finished JSON line would break its syntax. Failing the message would lose it just as the refusal does. Cutting always would change messages that fit. I set the cut at 256 KiB and add a static_assert that two such texts, fully escaped at six bytes per byte, plus "..." and 1024 bytes for the rest, stay under `kMaxMessageBytes`. After the second rendering I assert that it fits. To keep the text valid UTF-8, I step back over at most three continuation bytes (10xxxxxx) from the cut point, since a character is at most four bytes.

The tests should cover a ready `down` of control bytes cut to exactly 256 KiB plus "...". They should cover both texts of a test's end, built from two-byte "é", where the cut lands on a second byte and so keeps one byte fewer. They should also cover a hello whose `down` is longer than the cut but whose message fits, which must come through whole. Every line must stay within `kMaxFrameBytes`.